Building the aircraft catalogue for a large hangar uses much more memory than the data needs. The per-folder lists of aircraft entries, the lists of variations under each aircraft type, and the lookup tables used while merging all keep spare room after they are filled. With thousands of folders and variations, this unused room adds up. The catalogue should be built with containers sized to what they hold, and the lookup tables kept compact, without slowing lookups noticeably. The resulting catalogue must stay the same: same entries, same order, same first-entry-wins rule for duplicates.

Three places leave memory idle. The first is KeyTable, the open-addressing table that maps level keys to indices. Its constructor and its growth both go through resize(atLeast), which picks the smallest power of two from 16 that is at least twice the requested count. insert grows the table whenever (m_count + 1) * 2 would exceed the slot count. So the table is never more than half full, and right after it grows it is only about a quarter full. For a large hangar's variation keys, that is a lot of empty Slot structs, each holding a full Key.

I plan to let the table fill to three slots in four. Linear probing still gives short probe runs at that load. resize will take an exact power of two and no longer compute the size itself. insert will double the table when (m_count + 1) * 4 > size * 3, and the constructor will pick the smallest power of two from 16 whose three-quarters holds the expected count. The mask stays size - 1, so the slot size must really be a power of two. Both callers then guarantee that: doubling keeps it one, and the constructor starts at 16 and only doubles.

The second place is ReadAircraftFolder. ReadAircraftEntries appends straight into out.records, so each folder's vector ends with whatever capacity push_back reached, often close to double its size. Calling shrink_to_fit afterwards would mean another allocation and is only a request. Instead I will let each thread gather entries into a thread_local scratch vector, which keeps its capacity from one folder to the next. Then I reserve exactly scratch.size() in out.records, move the records across, and clear the scratch. Each thread then holds one buffer at its peak size, which is a fair cost for exact-sized results across thousands of folders. The error path stays as it is.

The third place is BuildCatalogueOf, where each type's variations vector grows by push_back as records arrive. Here the count per type is only known once the whole merge is done. So I will split the merge into two passes. The first pass keeps the same duplicate and kMaxLevelEntries decisions but only records a Place (record index, manufacturer index, type index) for each kept record. It also tracks counts[m][t] in place of type.variations.size(). Manufacturers and types are still created in the first pass, with empty variation lists. The second pass reserves each type's exact count, then builds each AircraftVariation in record order and moves titles[p.record] into it.

Places store indices rather than references, so growth of c.manufacturers or of a manufacturer's types cannot leave them dangling. The first-entry-wins rule is unchanged: variationKeys.insert still decides, and a kept entry still counts against the limit. Because kept follows record order, the variations come out in the same order as before, and SortManufacturers then runs on the same input. One thing to check: the limit test now compares counts[m][t], an int, with kMaxLevelEntries, so the type of that constant needs a look to avoid a signed/unsigned warning.

Tests should pin down a few things. The catalogue built from a set of records with duplicate manufacturers, types and variations must match the previous output exactly, including which title wins. Types that reach kMaxLevelEntries must drop later entries. KeyTable must find every key after inserting enough keys to cross several growth steps, starting from both small and large expected counts. A folder read must return the same records as before, with capacity equal to size. Reading folders one after another on the same thread must not let records from one folder show up in the next.